The command-line option parsing code is laid out inconsistently with the rest of the command-line tool's sources, which are being brought to the same layout. Several statements wrap in ways that no longer match. Rewrap them so the sources read uniformly and later edits give clean, meaningful diffs. Behaviour must not change at all: the same options, help text, usage line and error messages.

Three spots in this file wrap differently from the layout now used across the command-line sources. The "version" option declaration puts its name list on the opening line and the description on the next, unlike the "help" option just above it. The usage-line assignment in helpText breaks right after `text` and leads the next line with the `=`. The unknown-format error in readValues splits `.arg(value)` onto its own line even though the whole return statement fits on one. I give the version option the same shape as the help option. I keep the assignment's target and first operand together and break before `+ text.mid(lineEnd)`. I join the format error into one line. The companion sources get the same treatment, with long single-line calls and a reordered include block, which suggests the line limit and include handling in the style are probably changing too. That needs a look so the formatter's output stays stable.

None of this touches semantics. The string literals, the `%1` and `%2` placeholders, the `.arg` arguments and the `indexOf`/`mid` splice of the usage line all stay as they are. The risk is a slip while rewrapping, such as a dropped `+` or a changed literal. A build plus the existing tests that check help output, the usage line and the unknown-format message against their current text should pin that down. Running the formatter again afterwards should leave the file unchanged.